Two button tests, the viewer's copy-and-close test and the subfolder selector's every-button test, each carry their own copy of the list of ways a user presses a button: Enter with focus, a mouse click, and the assistive press action. Keep that list in one place, so every test checks the same set of presses and a new way only has to be added once.

In the viewer test, EnterAClickAndThePressActionEachRunCopyAndClose builds a local std::initializer_list of std::function lambdas. One lambda sets Tab focus and sends Return, one does a left mouse click, and one calls PressByAssistiveTechnology. The subfolder-selection test repeats the same three lambdas word for word. That is why both files include functional and initializer_list. If one copy changes, the two tests quietly test different things.

The shared helpers already hold PressByAssistiveTechnology and TurnWheel, so I am putting a ButtonPress alias and an EveryWayOfPressing function there. It returns a reference to a function-local static vector. A vector is used because a stored initializer_list would dangle once it left its scope. The helper header now needs functional, vector and a forward declaration of QPushButton. The source file includes QPushButton. Both test files drop their now-unused includes and loop over the shared list. The viewer test should still call every way once and check the clipboard-write count and visibility after each press.